In fund search results, a row that reuses a cell previously used as the head row sometimes draws its bottom separator line in the wrong place instead of at the cell's bottom edge. Every hit row should have the standard cell height and its separator flush at its bottom.

QVMSearchDefaultCell is probably reused between the head row and ordinary hit rows. The head row likely has a different height or lays out its bottomLine differently. When the table dequeues that cell for a hit row, the line's frame is apparently left over from the head layout. The fix belongs where the cell lays itself out or gets configured: the line's position should be worked out from the current bounds each time, not kept from the first configuration. That is better than forcing one cell type per row kind, because reuse is what the table expects. I still need to check where the head row sets its height and line frame, so that the head itself stays correct.

The test opens the search, types "00000", runs briefly, settles, and requires nine results. Then, for every visible cell, it checks that the cell is a QVMSearchDefaultCell with a bottomLine, that the frame height equals cellHeight(), and that the line's maxY equals the bounds' height. The label text goes into the failure message so a bad row can be identified.